The encrypt tool prints its result line but never checks that the line reached standard output. If the output is a full device or a closed pipe, the line is lost and the tool still exits 0, or SIGPIPE kills it without a word. A lost output should be reported on standard error with a failing status, and no exception should end the program unreported.

Today main checks the arguments, calls cipherkit into a fixed buffer of kCipherTextSize, prints the buffer with printf whatever the call returned, and returns 0 or 1 from rc alone. Nothing flushes stdout or looks at its error flag. A write that fails while stdio is buffering is dropped silently, and writing to a closed pipe raises SIGPIPE, which kills the process with no message. The printed line is the tool's only result, so losing it has to count as a failure. I ignore SIGPIPE at the start so a closed pipe becomes an ordinary failed write. Every return in the try body goes through one small helper. It flushes stdout and checks ferror, and on failure it prints a message with strerror on stderr and returns 1. If errno is zero it falls back to EIO so the message still gives a reason.

The usage returns go through the helper too, so the status stays the same and not even a lost write can change it. I keep the rule that the buffer is printed even when rc is nonzero. I make main a function-try-block and catch everything through report_exception from the platform guard header, which probably also needs a look for what it writes. Tests should cover three cases: output to /dev/full gives status 1 and the message, a closed pipe gives status 1 with no signal death, and normal runs keep their status and output.